Songs returned in search results and song lists never carry their loudness (replay gain) values. Those values are known only after the loudness job has measured the library, while the library is already being served. Songs should show their current loudness values, and none when the values are unknown.

Right now each song's Subsonic JSON is a record built once per library generation. Per request, append_record only fills in the starred value. The search results here and song_list elsewhere both go through that path. A loudness value measured after the record was built therefore never shows up, and baking it into the record would freeze whatever was known at preparation time. So the song record has to leave a hole for "replayGain", the same way it already does for "starred". At answer time the song's current replay_gain goes into that hole. The member is written only when gain.known(), so an unmeasured song has no replayGain key at all. Splitting append_record into append_song and append_artist keeps artists on the starred-only path.

Every song caller now has to pass library.songs[position].replay_gain. That covers this search function and song_list, while the artist index only has its call renamed. The test should check two things. First, a record prepared with one gain and appended with another matches to_sub_song for the second gain. Second, the output stays correct for tricky numbers: negative zero, tiny values, long values and infinity. It should also use a song name that copies the marker text.